Disabled controls draw their captions in one fixed grey, whatever they sit on. On the Random Play window's lilac, the thirteen check boxes become hard to read once random play is switched off. On other grounds the grey can fail to look disabled at all, and a pale caption on a dark window turns odd. A disabled caption of any kind (label, check box, bevel button, push button, list rows) should stay legible, at least 3:1 against what it is drawn on, and still read plainly dimmer than the same caption enabled. The view tests should hold this in place.

Today the painting code gives every disabled caption the same colour, a flat QColor(150, 150, 150) from disabled_text(). It ignores both the caption's own colour and what lies under it. On a light lilac such as (204, 197, 204) that grey barely stands off the ground. On a dark teal window a pale label would be swapped for a mid grey that may read brighter than intended or clash. The fix belongs in the model: one rule, disabled_caption(enabled, ground), that pulls the caption toward the ground until it sits just above the legibility threshold. It also needs a contrast_ratio to measure that. The painter applies the rule with the real ground: the window colour or the backdrop's mean for things drawn straight on the window, and the face or row colour for buttons and lists.

In this test file the first consequence is in DisabledControlsLookDisabled. That test draws a real Qt widget with the style's standard palette as a reference and compares it with our rendering. Once our check box and push button captions take the program's computed colour, the style's own disabled WindowText and ButtonText no longer match. The reference then diverges for a reason unrelated to what the test is checking. I could loosen the comparison, but I would rather keep it exact. So I override only the disabled caption colour in the reference palette. For a check box I dim the active WindowText against the window background. For a push button I dim the active ButtonText against the palette's disabled Button colour, since that is the face the caption sits on. Everything else stays the standard palette. To do this I need small helpers: model_colour to turn a QColor into the model's Color, and dimmed to run the rule and hand back a QColor.

The new behaviour also needs its own test across kinds. Sampling a fixed point is fragile with antialiased text, and hard-coding caption positions per control is worse. Instead I render each control twice, with its caption and with an empty one, in the same enabled state. Any pixel that differs belongs to the caption. The strongest contrast between the two images at those pixels measures how well the caption stands out against what lies under it. Taking the maximum picks up the solid glyph cores, not the blended edges, and the ground is read from the captionless shot, so gradients on a bevel face or a button are accounted for.

The cases cover a check box on the Random Play colour, a plain label, a pale label RGB(209, 255, 234) on a deep RGB(0, 60, 80) window, a bevel button, a push button, and a list with two rows. The pale label matters because dimming there must move the caption darker, toward the ground, not toward grey-on-light. The list needs two lines of text so the rows themselves carry captions.

Each case asserts two things. The disabled contrast must be at least 3.0 so it stays legible, and less than half the enabled contrast so it reads plainly dimmer. Half is a deliberately visible gap. Since the rule aims just above 3:1, dark-on-light captions near 15:1 or more should clear it easily. The failure message prints the enabled ratio so a miss is easy to judge.

Other pieces move with this. The painting file needs the new ground lookup and the rule at each caption site. The model needs the rule, contrast_ratio and the threshold, with unit tests on colours alone. The Random Play tests should check the thirteen boxes in the real window. This file just needs algorithm for std::max.